Every sound record's Save and Load (sound CPI, palette, command, command array) repeats the same open-file check and version-word handling by hand. Sharing that record header logic means a later change to how sound records start needs editing in only one place, and the copies can't drift apart.

Right now CGSoundCPI::Save returns false when the file is closed, otherwise writes GESND_RECORD_VERSION and then its fields. Load does the same check, then reads an int into a local nVersion, which is never looked at. CGSoundPalette, CGSndCmd and CGSndCmdArray contain identical copies of these lines. I'll put two inline helpers in the header that already defines GESND_RECORD_VERSION: one for starting a write, one for starting a read. Each returns false for a closed file and otherwise handles the version word, so each Save/Load becomes a single guarded call. That header then needs core/GFile.h so CGFile is known there.

I'm leaving version checking out on purpose. Every version is still read the same way, so the read helper just skips the word, as the code does today. Behaviour has to stay exactly as it is: the same bytes in the same order, and false only for an unopened file. One ordering detail in the palette's Load: the open check now also reads the version word, so it happens before GERef_Set, not after. GERef_Set doesn't touch the file, so this should be harmless. A save/load round trip per record type should pin down the byte layout.